The mapping from PDF library errors to controller status codes uses bare numbers (-182, -126, -181, -183) next to named ones such as kCtlResource and kCtlOutOfMemory. A reader cannot tell what these numbers mean or which public status each one becomes. The mapping should name these codes and document how they relate to the public PDF statuses, with every code staying exactly the same.

Right now StatusOfPdfError sends kPdfNoLibrary to -182, kPdfFileUnreadable to -126, kPdfPasswordProtected to -181 and kPdfNoDocument to -183. The other cases return named controller constants, except the default, which returns pdfError unchanged. Nothing near these four literals says that they are controller-side codes for the public statuses -82, -26, -81 and -83. So a maintainer tracing a failed load back to its public code, for example in the new log checks around password-protected files, has to guess. I will define kCtlFileError, kCtlPasswordProtected, kCtlNoPdfLibrary and kCtlNoDocument in the file's local constant block, next to kUnitsPoints and kOptionAntialias. A comment will give the public codes they correspond to. The switch will then use these names.

I am keeping the constants local instead of moving them into a shared header. Only this mapping needs them, and whether any other place uses the same numbers still needs a look before sharing them makes sense. This is a rename only, so the values must not change. The existing PDF tests already check that a protected file returns kPasswordProtected and that a missing document returns kNoDocument. Those tests should keep passing unchanged, which pins down that the mapping is the same.